Log workbooks are now saved on a background worker, from a frozen copy, while the window keeps polling and logging. Tests in the fixture list the saved .xlsx files and read their cells right after a save. They can run before the file is written, see nothing or a partial file, and fail at random. These checks need to see the finished saves every time.

In the test fixture, savedWorkbooks lists the *.xlsx files in logDir, and readCells runs the reader process on one file. Both assume the save is done by the time they look. That held while save_log_workbook wrote the file before returning. Now Form1 hands a frozen copy to the log saver and returns at once, so the file can still be missing or half written when a test looks. Form1 now offers wait_for_log_saves, which blocks until every save handed over has ended and takes in their results.

The fix that fits best is to call wait_for_log_saves at the top of both helpers, so every test gets the wait without spelling it out. That makes savedWorkbooks non-const, though calling the wait through the form pointer would not require it. It is probably fine that sheetOf and other helpers built on readCells get the wait through it. Failure messages also come back only when results are taken in, so a test that checks for an error message may need the wait too. That should get a look. A test should save, then right away list and read the files, and the contents must match.